Uploads through the engine's sockets run at only about a third of what the link can carry. Send hands the kernel its data 4096 bytes at a time, so on Linux every 4 KB of an upload costs its own system call. Large sends should reach the kernel in much bigger pieces, no larger than one receive takes. A test should pin down how data is cut up, so the bound cannot quietly shrink again.

Today CInetSocket::Send passes each send system call at most kSendPiece bytes, and that constant is 4096. Receives take up to kReceiveSize, which is 65536. The per-call overhead on small pieces is probably what caps uploads. The direct fix is to set kSendPiece equal to kReceiveSize, 65536. I'm keeping a cap instead of handing the whole buffer to one call, because a bounded piece probably still matters for the stall timeout that SetSendStallTimeout controls. I'll also give the constant a comment explaining why the cap is 64 KiB, so nobody lowers it back to 4 KB.

For the test I want to watch the piece sizes directly, not just measure throughput. A CIpSocket subclass can override RawSend, record each length, and then defer to the base. I'll run it over loopback with a listener, an async Accept, and an async reader that collects everything and checks the byte count. Cases: 1 byte gives one piece of 1; exactly 65536 gives one piece of 65536; 150000 gives 65536, 65536, 18928.

The catch is partial writes. The kernel may take only part of a piece, and the rest is sent again from where it stopped. That produces extra, smaller calls. So each recorded piece only has to be at most kSendPiece. The exact sequence is compared only when the recorded lengths sum to the payload size, meaning no piece was retried. The benchmark tool elsewhere also needs a look, so that curl's transfer time is measured in the same way as the engine's.